The start-execution tests are split into many short tests that each build the same machine and walk the same screens before checking one small point. Enter in the start address has its own test, apart from the second-run test that already returns to the input screen after a run. Execute Program and Cancel has its own test too, apart from the memory-view test that uses the same panel. I want the same behaviours covered by fewer, longer scenarios that read as one session with the program, with nothing weaker in what is checked.

Today this file has four tests. The second-run test pokes LOAD 5, ADD 5, OUTPUT and BR NNeg 7, runs it, returns to input, types 4 into the start address and clicks OK, then checks that every cell is white, the clock shows T0, the registers are cleared with PC 4, and the branch is taken. A separate test pokes LOAD 5 at 3, runs from 0, returns, types 11111111 into the bits, puts 3 in the start address and presses Enter. It checks that PC is 3 and memory at 0 is unchanged, and then that Enter in the location box sends the byte. The other two tests cover the Execute Program and Cancel loop and the memory-view round trip, and each builds its own fresh state.

The Enter test repeats the second-run test's first half. A run has happened, the input screen is back and the start panel is open, so I can fold it in. In the second-run test I type 11111111 into the bits, focus exec_text, type 4 and press Enter in place of clicking OK. That checks Enter starts the run as well as starting it. Memory at 0 must still read 00100101, the LOAD 5 written there, which shows Enter wrote nothing. The test already asserts that Command_Send_to_Memory is the default. After tickUntilStopped I focus memory_text and press Enter again, and memory at 0 must read 11111111. The typed entry bits are still there, so that shows Enter sends the byte outside the start address. The PC 3 assertion is not needed because the registers line already pins PC 4.

The Cancel loop and the memory-view test fit together as well. After Cancel hides the panel, the same input screen can poke STORE 10 at 4, start at 4 and go on into View Memory. I use the one `in` reference throughout in place of calling input() again, which is probably the same object the fixture returns. The check that no message box appeared moves to the very end, so it now covers the whole scenario, not just the Cancel loop. I rename the test to say it covers the start panel, the memory view and the way back, and I widen the comment over the second-run test to describe the Enter behaviour.

There is one state hazard in merging. The Cancel loop leaves exec_text at 7, and later the test expects exec_text to read 4. startAt(4) should set that. If it does not, the later assertion will show it, so I keep that assertion.

Where several EXPECT_TRUE lines check visibility together, I join them with &&. This makes the longer scenarios shorter, at the cost of a less precise failure report. That seems fine for visibility pairs that always change together. I keep the streamed explanations, such as "the execution screen is not hidden" and "the arrangement is kept".

The other test files are being consolidated in the same way. The run-control, program-end and instruction-entry tests are being merged into longer scenarios too, so this file follows the same pattern. What the merged tests must still pin down: Enter in the start address starts the run at the typed address and leaves memory alone, while Enter in the location box writes the entry byte. A second run starts clean. Cancel hides the panel and it reopens with the last address. The memory view hides the entry controls while the clock goes on, and Return to Input restores them and closes the code panel. No message box appears anywhere along the way.